In the folder list dialog, a folder can only be added by going through the folder picker. Other code, such as a test or another caller, needs to add a given folder the same way. It should get the same refusal message and know whether the folder was accepted.

Today bAdicionarClick does everything in one place. It runs dPasta and converts the first selected file with library::pathFromUtf8. It then calls folders_.add, and if that returns a non-empty reason it shows a warning through ui::LocalisedMessageDlg and returns. On success it records added_ as folders_.folders().back(), sets changed_, and calls showFolders(). None of the add-and-refresh part can be reached without a file dialog, and the caller never learns whether the add worked.

I'll split it so the slot only handles the picker and converts the path, then hands off to a public addFolder(const fs::path&) that returns bool. I prefer this to exposing folders_ directly, because callers should get the same warning, the same added_/changed_ bookkeeping and the same refresh. A refused folder returns false and leaves added_ and changed_ untouched. The header needs the declaration. A test should check that a valid folder returns true and is recorded in added_ and changed_. It should also check that a rejected one, for example a duplicate, returns false and leaves changed_ false.